Two things in the loan window annoy borrowers. A unit typed after a number is refused as "not a number": "100,5 ₽" or "100 руб." for the amount, "14,5 %" for the rate, "12 мес" for the term. These should read as the number the borrower meant. Also, the early-repayment dialog always opens on the day after the issue date, even for a loan that is being repaid now, so the borrower has to scroll forward to today. When today falls inside the loan's term, the dialog should open at today. Otherwise it should keep opening at the first day.

Right now the picker test checks that the early-repayment dialog's date equals CalendarFirst. The comment behind that check says "Расчет" put the date on the day after the issue. That is right for a loan issued in the future. It is wrong for the ordinary case, a loan already running. The fixture's today is 20.01.2019, so the worked loan issued on 15.01.2019 opens the dialog on 16.01, four days in the past. The wanted rule is to open at today when today lies within the term the picker offers, and at the first day otherwise. The code that sets the dialog's starting date probably needs that change; I still have to look at where it is chosen. In this test I add an "opens" column so each row states where the dialog lands, separately from the first and last days of the range.

The rows I need cover the boundaries around today. The worked loan is being repaid, so it opens at 20.01.2019. A loan "issued today" (20.01.2019) has its first offered day on 21.01, after today, so it opens at its first day. A loan that was "over before today" runs from 16.01.2017 to 14.01.2018, and today is past the end, so it also opens at the first day rather than at a date the picker does not offer. The two month-end rows describe future loans and keep opening at their first day, 01.02. The issue-date test elsewhere that asserted 16.01.2019 moves to 20.01.2019 for the same reason.

For units, ReadInputs passes each field through WithoutUnit with the list for that field: RubleUnits, PercentUnits or MonthUnits. That means the engine still sees a plain number. I am not loosening the number parser itself. A unit is dropped only when it trails a number, so "сто руб", a unit standing alone, or another field's unit still reach the parser and are refused by name. That keeps the error messages honest. The old "letters in the rate" row used "14,5%", which now parses, so that case has to use real letters instead.

Here, the amounts data table gains "100,5 ₽", which should store 1005000 the same as "100,5", and "100 руб.", which should store 1000000. Together with the existing comma, full-stop and blanks rows, this pins down that a trailing ruble unit, with its blank and full stop, leaves the stored amount unchanged.